When the peer text holds a bad port (not a number, out of range, or outside 1–65535), the mail connection handshake throws an exception or silently connects to a truncated port. A bad port should just make the connection attempt fail and be reported like any other connection error.

Today Handshake takes everything after the last colon in peer_text_ and passes it to std::stoi. That throws std::invalid_argument on text like "host:abc" and std::out_of_range on huge digit strings, so an exception escapes the handshake instead of reaching Fail. A value such as 70000 fits in an int, so the static_cast to quint16 wraps it to an unrelated port. stoi also accepts trailing junk, so "25x" quietly becomes 25.

I'll use the shared tarvix::ParseWholeNumber helper that the other numeric call sites are moving to, bounded to low 1 and high 65535 and applied to a string_view of the suffix. An invalid result becomes port 0 through value_or(0). The attempt should then probably fail in waitForConnected and go through the existing "connection failed" path. That keeps a single failure route and avoids a new error message. It is still worth checking that Qt rejects port 0 cleanly. The case with no colon is unchanged: rfind gives npos, npos + 1 wraps to 0, and the whole text is parsed. That almost always fails now instead of throwing.

Tests should cover "host:abc", "host:70000", "host:0" and an over-long digit string. Each should produce a reported failure with no exception, while a valid port still connects.